Reloading the open file, whether with F5 or after a change on disk, should not interrupt the user with message boxes. Today every error from a read pops up a box, even when the read is a reload. A reload's problems belong in the messages panel, while a file the user explicitly asks to open still reports failure in a box. Also, when Korvix starts with a file named on the command line, any box from that first read appears on an empty screen before the main window exists. The window should already be up. Qt's own Russian dialogs should come from the system's translation catalogue.

At the moment the application object hands the bare presenter to everyone that reports. CRoot gets &m_Presenter, the log file gets &m_Presenter as its fallback, CKorvixDoc gets it by reference, and ShellContext carries it to the frame. Nothing stands between a report and a box, so nothing can tell a read the user asked for from a reload. The document side is becoming able to say which kind of read is running: it calls BeginRead with Asked or Reload and ends with EndRead. For that to mean anything, every reporter has to speak through one object that knows the current read. That object is the ReadMessageRouter, m_Messages, built over m_Presenter.

So m_Messages is built from m_Presenter, and m_Root, m_Log, the document and the ShellContext all receive it instead of the presenter. Member order matters. m_Messages has to be declared after m_Presenter and before m_Root and m_Log in the header, or it would be used before it is built. m_Root already takes &m_Log before m_Log exists, which is fine as long as only the address is taken. I still need to check the header's declaration order. ShellContext gains a trailing member for the router, separate from the presenter slot, so the frame's pieces can reach it. Its definition and every aggregate initialisation of it, probably in the tests too, need updating. The box presenter pointer stays as it is, null when a presenter is injected through the options.

The initial read now comes after m_MainFrame->show(). Until now the frame was shown only once the document was opened, so a box about a bad file had no window under it. Showing first means that when OpenFile fails, InitInstance returns false with the window already visible. I expect the caller to quit in that case, so a brief flash of the frame is acceptable. OnNewDocument also now runs with the window showing, which should be harmless.

The Qt translator loop tried a copy under ../share/korvix/translations next to the binary before Qt's own translations path. I am reducing it to the single QLibraryInfo::TranslationsPath lookup, relying on the system catalogue (qt6-translations-l10n). That probably means the install rules no longer copy qtbase_ru there, and that packaging should depend on the system package. Both still need a look.

Tests should pin down several things. A reload that fails puts its error in the messages panel and shows no box, and the same holds when the failure repeats. An open the user asked for that cannot read the file still shows exactly one error box. Log-file fallback messages raised during a reload also follow the router. A test should also confirm that the main window is visible by the time the first read's box appears.